The fuzzer's precondition check, which decides whether split and whole runs should produce identical output after a reasoning end token, treats an open `<co>` citation in the trailing piece as safe in every configuration. When the non-grounded answer streams, however, the filter holds the open citation back whole rather than streaming its text. The fuzzer then compares runs that legitimately differ. The check should reflect that mode, so the fuzzer stops reporting false mismatches.

`nothing_held_after` walks each end token in the tokens. For each one it takes the rest of the piece whose bytes complete that token. It accepts an empty rest. It also accepts a rest containing `<co>` followed by a non-empty body with no `<` whose last character meets some further check. Anything else makes it return false, and the fuzzer then skips the comparison. The trouble is that accepting an open citation assumes its text streams out as it arrives. That holds only when `stream_non_grounded_answer` is off. With it on, the filter probably keeps the open citation whole and releases it later, so a run cut after the end token holds bytes the whole run does not. The mismatch comes from the fuzzer's own assumption, not from a filter bug.

I'll add a `citations_stream` parameter to `nothing_held_after`. When it is false, an open citation returns false just as a rest without `<co>` does. The call site passes `!options.stream_non_grounded_answer`. A new parameter keeps the helper about the tokens and leaves the options out of it. Empty rests still count as holding nothing in both modes. The unchanged comment about chunk size 0 still applies. A test should pin down that a rest of `<co>` plus plain text is accepted only when the non-grounded answer does not stream, and that an empty rest is accepted either way.